Invite links passed on the command line or forwarded by a second start are turned into parsed URLs before they reach the app. Parsing loses how the scheme and host were written. So an upper-case link like "ZELKO://invite/…" can wrongly be accepted as the app's own. Links given as text should be judged exactly as written, so that only the app's own form yields a code.

Right now main turns every argument and every `urlsReceived` text into a `QUrl` in strict mode, drops the invalid ones, and passes the rest to `openURLs`. `QUrl` lower-cases the scheme and host, so by the time `InviteCode::from` sees the URL, "ZELKO://invite" and "zelko://INVITE" look the same as the proper form. I want a text entry point on `AppDelegate`, `openLinks`, that asks `InviteCode::fromLinkText` about the raw string. That helper still needs to be added or checked. Both it and `openURLs` then share one private `acceptLinkCode`, which redeems at once while signed in and otherwise stores the pending code and writes it into the onboarding window. `openURLs` stays for callers that hand over real URLs. The `urlsOf` helper in main goes away, and main passes the arguments through only when there are any.

The test should pin down that the first link carrying a code decides. Upper-case scheme or host is skipped, and non-links are ignored. A web-form path like "zelko://Invite/i/WXYZ-2345" is still found. The code must also land in both the pending code and the onboarding field. While I'm in the file, two long `qCDebug` lines get rewrapped.